The autopilot's guidance code keeps its own copies of numbers that the navigation world already defines: the localizer, glide-slope and VOR needle full scales, the glide-slope angle, the distances from the threshold to the localizer and glide-slope antennas, and standard gravity. Gravity is also typed out again in the model parameters and the standard atmosphere. Today the copies agree, but if anyone changes the airport or the receiver geometry, the autopilot will quietly fly to a different beam than the receivers show. Each of these values should be defined once, and every user should read that one definition.

The guidance code writes the receiver geometry as literals. The localizer full scale is 2.5 deg and the VOR full scale is 10 deg. The glide slope is 3 deg with a 0.7 deg full scale. The glide-slope antenna sits 1000 ft past the threshold. The localizer distance is 7000 ft, which a comment explains as our 6000 ft runway plus 1000 ft beyond its stop end. The world code holds the same numbers in its own places: the receiver half-widths sit in an anonymous namespace in its source file, and the runway and antenna figures are in the World that airport() builds as a function-local static. Nothing ties the two sets together, so they can drift apart. Gravity, 32.174, is typed out in three places: here, in make_default(), and in isa().

The code suggests calling airport() at startup, but that returns a reference to a runtime static. The constants here are constexpr and feed other constexpr values, so that will not work. Instead I will make the airport an inline constexpr World, kAirport, in the world header, and have airport() simply return it. I will also move the receiver constants into a public receivers namespace in that header. The world source file then brings them in with a using-directive, so dots() and the rest of that file do not change. The guidance constants become expressions on these: kLocalizerBeyondThresholdFt becomes runway.length_ft plus localizer_beyond_stop_end_ft. For gravity, I will use a units::kStandardGravityFps2 from flight/units.h in all three places. That constant probably still needs to be added to units.h, and isa() will need to include that header.

kGlideSlopeLeastDistanceFt, at 500, is the autopilot's own choice about where the angle stops meaning anything, so it stays local. I need to make sure the World field names I read are really the ones holding the runway length and the two antenna offsets, since the initializer is positional and two of its values are 1000.0.

A test should pin down that every derived constant keeps its old value: 2.5, 10, 7000, 3, 0.7, 1000, and 32.174. A static_assert can check this at compile time. A test should also confirm that airport() still returns the same numbers, so the approach behaviour does not change.